The start window can't be used from the keyboard. The link labels never take focus, and Tab moves through the controls in whatever order the widgets happen to be created. The window should be fully usable without a mouse. Tab should walk in visual order: the list buttons at the top left, then the player options, the game-length options, the start button, the links, and Exit. A focused link should show that it has focus.

Right now linkLabel builds a clickable label with a plain colour stylesheet and leaves its default focus policy, so Tab skips the web and mail links entirely. Nothing marks focus on them either. Form2::aufbauen creates the widgets, raises image3 and stops, so the tab chain follows creation order and not the layout. I'll give the links Qt::TabFocus rather than StrongFocus, since a mouse click on a link should just open it, not leave it focused. I'll scope the stylesheet to QLabel and add a dotted border in the same blue for QLabel:focus. Whether Return actually opens a focused link depends on KlickLabel's key handling, which I still need to check.

For the order, I'll collect Command2_0 to 3 by object name with findChild, then m_option2, m_option1, m_command1, web0, web1, mail and command3, and chain them with setTabOrder. The radio buttons sit in exclusive groups, so Tab probably stops at only one button per group and the arrow keys move within it. A test should check the Tab sequence from Command2_0 through Label1, that the arrow keys move inside a group, that Space selects an option, and that Return opens a focused link.